When a conversion is run with a resume key, the output is written through a journal. The final file is then rebuilt from that journal. For encoders that reorder pictures, the decode times in that rebuilt file can differ from the file the same conversion writes straight, without a journal. The journal does not keep decode times, and they are worked out again only from the stream's stated delay. The file made through the journal should match the straight-written one packet for packet for libx264, libx265, mpeg4 and libvpx-vp9.

The journal file does not keep decode times. TJournalReader::ForEach rebuilds them for each stream from a delay, and today that delay is only max(0, codecpar->video_delay). Some encoders hold back more pictures than that field says, or leave it unset. When that happens, the rebuilt DTS does not match what a straight run would have written. The fix is to measure how far each stream's packets are actually reordered and feed that into ForEach. The delay then becomes the greater of 0, video_delay and the measured depth, so a stated delay that is already larger still wins.

I am adding a TReorderDepth that keeps a window of the 64 most recent pts values. For each new pts it counts how many earlier ones are later, and keeps the maximum of that count. TJournalWriter creates one per source stream and adds every packet's pts after rescaling. Packets without a pts are skipped. A Depths() accessor returns the results. In FinishJournal I read the depths before Writer.Close() and pass them, along with the frame durations, to the ForEach that writes the final file. Resuming also needs them. ExamineEarlierJournal already walks the earlier journal's packets, so I compute depths there for each of its media streams. I skip packets whose stream index is negative or out of range, store the result in TOutputJournal::Depths, and pass it to the ForEach in StartJournal that copies the kept packets over.

The new test encodes the same input twice, once straight and once with a key. It covers h264, hevc, mpeg4 in AVI and vp9 in WebM. For every packet it compares stream, pts, dts, duration and key flag. It also checks that the "converted from the beginning when stopped" message is not logged.